The test helpers still read a record's name directly through the public `name` field of `TDirectoryList`. That field is going away: names are now reached through `Name()` and records are built with a factory. The helpers that collect file names and build report paths need to keep compiling and keep returning the same strings.

In this fixture, the helper that lists file names walks the top-level children of `FilesTree()` and collects each record's `name` into a sorted QStringList. `Path` starts its list with `ReportRoot()->name`, appends each folder, and joins them with `QDir::separator()`. Both read the field directly. The record type now exposes its name through `Name()`, and construction goes through `TDirectoryList::Make`. `Name()` probably returns a string view rather than an owned QString, so both spots need `.toString()` to produce a QString for `QStringList`.

I could keep a compatibility `name` member. That would defeat the point of hiding the storage, so I am updating each call site instead, the same way as the other test files. The sorting, the join and the separator stay as they are. The existing assertions built on these helpers should still pass unchanged, which pins down that the names read through `Name()` match what the field used to hold.